DXF import now expands blocks placed by INSERT entities, but the benchmarks never measure it. We need to know what a deep block tree costs to import against the same geometry written out as plain LINEs, with the reader timed alone as well. We also need to know how much memory import uses on a hostile drawing, where a block inserts itself in huge arrays until the reader's limit cuts it off. Tiny files can expand into millions of lines, so time and peak memory both matter. The peak-memory measuring already used by the archive benchmark should be shared rather than copied.

Today the DXF benchmarks only build two kinds of file. `SquaresDxf` writes squares as LINE entities and `SquaresEmf` writes a metafile. `DrawingFile` picks between them with a single test on `.dxf`, so anything else becomes an EMF. Nothing exercises the BLOCKS section or INSERT. The reader now expands inserts and stops at a budget: `CDxfReader::IsCut` and `kMaxPrimitives` drive the prompter message in `ImportDxfOutlines`. That expansion is exactly where a small file turns into a very large amount of work, and it is not measured.

For a fair comparison I want one million lines reached two ways. `b0` is a block of 1,000 vertical unit LINEs at x = 0 to 999. Each of `b1` to `b3` inserts the level below ten times, and one INSERT of `b3` goes in ENTITIES. The reference writes the same million LINEs flat. The copies must not touch each other, or chaining will merge paths and the count will change. `TreeOffset` spaces level n copies 2·10^(n-1) apart in y, which gives gaps of 2, 20 and 200. Each span is smaller than the next gap, so no endpoints meet. The flat writer sums the same three offsets, so both files should give exactly 1,000,000 paths. Each benchmark checks `GetImportPathCount()` or the reader's `GetCount()` against that number and calls `SkipWithError` otherwise, so a wrong expansion cannot pass as a fast one.

I'm adding small builders for LINE, INSERT, BLOCK and the whole drawing, instead of growing `SquaresDxf`. The tree and the hostile file both need nested blocks, and string templates would be unreadable. `DrawingFile` keeps its write-once caching but now dispatches on `.dxf`, `.emf`, `.tree.dxf` (where `nCount != 0` means flat) and otherwise the hostile file. This assumes the cached path depends on both the extension and the count; I still need to confirm that in the unchanged part.

The hostile drawing is block `s`. It holds one LINE and an INSERT of itself with column and row counts of 1000 (groups 70 and 71) and spacing 1 (groups 44 and 45). Each level would multiply by a million, so only the reader's budget ends it. For that case the interesting outputs are how many paths survive and the peak memory, so both go out as counters instead of a checked count. The import in that run presumably also reaches the cut-off message through `AppPrompter()`. I still need to check that the bench prompter answers it without blocking.

Peak memory is measured in the archive benchmark with a local `PeakMeter` that reads VmRSS and VmHWM and resets the peak through clear_refs. I'm moving it into a shared `BenchMemory.h` so both benchmarks use one copy. This file wants MiB, so that header probably needs an `ExtraMiB` next to `ExtraBytes`. The meter reports -1 where the kernel refuses the reset, and `PeakExtraMiB` just wraps it around a callable. The model is built and destroyed inside the lambda, so the peak covers the model's own allocations. I take the maximum over iterations and also report the file size in MB, which shows how small the source is next to what it expands into.

`BM_ReadDxfInsertTree` reads the file into memory once outside the loop. That separates parsing and expansion from file I/O, chaining and conversion in the import benchmark. I register it and the two import benchmarks in milliseconds, with args 0 and 1 for the tree ones. The header comment also needs a paragraph on what each new benchmark compares.